When the devices are listed, the CPU device reports no FP32 peak, even though the bench already measures one for the processor. The CPU device itself should report its peak throughput, the same figure on every call. The measurement should be short enough that listing devices stays quick, and close to what a longer run gives.

Today the FMA-chain peak lives only in the bench, which calls measureFmaPeak with its own duration and prints the result. The CpuDevice header declares isProcessor but does not override peakGflops, so anything that lists devices gets no figure for the processor. I am moving the measurement under workload/cpu so the device can use it, and overriding peakGflops in CpuDevice. It runs measureFmaPeak on threads_ workers for a fixed short time, kListedPeakSeconds, which is 0.2 seconds.

A measurement takes real time and costs some noise, so I run it once and cache it. A std::once_flag and a mutable optional<double> let a const method fill the cache safely if callers on several threads reach it at once. measureFmaPeak now returns an optional, because a thread may fail to start or zero threads may be asked for. In those cases the cache stays empty and the device reports nothing rather than a misleading number. A test should check that a one-thread backend gives a positive figure and the identical value on a second call. It should also check that zero threads measure nothing.